The Bare.WithoutAnApplicationNothingHappens test launches itself again in a child process without an application, and to do so it carries its own copy of the child-process plumbing that a shared test helper already provides for display-based child tests. The duplicated code should go, so that every re-run-in-a-child test goes through one tested path.

Today the test builds a QProcess by hand. It copies the system environment, sets kNoApplication to "1", merges the output channels, and starts the test binary with a gtest filter naming itself. It waits up to 120000 ms, then checks the exit code and the "[  PASSED  ] 1 test" line. The shared RunChildTest helper in the support headers does nearly the same work, but it takes an XvfbServer and pulls its environment from it, so a test that needs no display cannot use it. I will make the helper take a QProcessEnvironment directly, and keep an XvfbServer overload that forwards server.Environment(), so existing callers need no change. I prefer this to passing a dummy server or copying the code again.

The test then calls RunChildTest with the system environment and reads child.output and child.exitCode. The helper sets exitCode only on a normal exit, so a crashed child should still fail the exit-code check, though I should confirm its default value. The explicit ASSERT on waitForFinished moves into the helper, and I should check that it still guards against timeouts. I also swap the QProcess include for support/xvfb.h, and I should check that this header supplies QProcessEnvironment. The test's assertions stay as they are.